After a quit request, a script that loads pictures can outlive the grace period. The running script is only checked for stopping every so many VM steps, and a single picture decode can take longer than the whole grace. A loop of loads takes few steps, so it is never stopped in time. The wanted outcome: quitting halts a long picture decode promptly, and the script that started it stops at its next step.

Today close_check_module_init installs stop_running_script as the interrupt hook on the system VM, firing every kCloseCheckSteps steps. Whether to stop depends on quit_grace_left_ms: once the grace has started, script_outlives_quit decides, otherwise running_code_must_stop does. That works for scripts that spin in pure script code. It fails when the time is spent inside a native call. A picture decode runs outside the VM, and a script that loads pictures in a loop takes few steps between loads, so the hook may not fire before the grace runs out. I pull the stop condition out into running_code_stops so the VM hook and a decode check share one rule. I register a stop_decoding callback through set_decode_stop_check, which probably comes from graphics/picture_bounds.h. When it reports a stop, it also calls sq_interruptnow on the system VM, so the script that started the decode stops at its next step instead of after kCloseCheckSteps more.

Module exit must clear the decode check with nullptr before it removes the hook, so no callback outlives the module. The check must tolerate a missing system_vm.vm. I still need to confirm that the decoder polls this check often enough to abort mid-decode. A test should start a slow decode from a script, request a quit, and check two things: the decode aborts within the grace, and the script does not go on to its next load.